When a controller announces an event-log capacity whose cache would exceed a fixed size limit, the link refuses to set up its event buffers. After that, events from that subsystem are never read. A log that large is still partly readable, because a one-byte block number reaches its newest blocks. The link should accept any announced capacity and read the entries it can reach, without spending memory on the rest. Counting new events should also stay correct when the log is larger than the one-byte event index can count.

Today AllocateEventBuffers computes the cache as (capacity / 16) × 512 bytes. If that exceeds kMaxEventCacheBytes (16 MiB), it returns kStatusTransportOther. A controller that announces a huge capacity therefore gets no event buffers at all. The limit was meant to stop a bad answer from exhausting memory, but the real bound is elsewhere. An event-log read names its block with one byte, so only 256 blocks, 4,096 events, can ever be fetched. I clamp the capacity to that readable maximum before sizing the cache. An absurd announcement then costs at most 256 blocks of memory, and the buffers are still made. Keeping a size check and raising its limit would fail those controllers in the same way.

I also keep the announced capacity in a new member, m_EventCapacity, set when the buffers are made and cleared in ReleaseEventBuffers. Two accessors derive from it. ReadableEvents is the capacity held to kMaxReadableEvents. EventIndexRange is the capacity held to kEventIndexRange (256), because the event index counts modulo 256, or modulo the capacity when that is smaller. Both follow the capacity learnt at attach, not a later answer, so the cache size and the arithmetic cannot drift apart.

ReadEventLog currently reads the capacity from CachedSysInfo and wraps the index difference by adding the capacity. That is wrong once the capacity is not the index range. It has to switch to the accessors and compute the difference modulo the range, guarding against a zero range. The new ReadEventsAfter uses the same two values. Tests should cover four cases. A capacity above the readable limit still allocates and caches 4,096 events. A zero capacity yields a zero range and no new events. After a release, both values return to zero. With a capacity of 8,192, an index that wraps from 250 to 4 counts as 10 new events, not thousands.